Today, any Apertium bilingual dictionary section that contains a loop is dropped as "cyclic", and real dictionaries end their entries in tag loops. So whole dictionaries yield no links. Such sections should be read without following the loops. Hopelessly large ones should still be skipped and reported, not walked for minutes.

ReadApertiumBilingual passes its callback to the AttTransducer enumeration with the default settings. Finish there counts any section with a cycle as cyclic and never enumerates it. ReportSkippedSections then reports those sections as dropped. Bilingual dumps close each entry with an any-tag self-loop, so almost every section is cyclic and no links come out. The enumerator now accepts a path limit and a flag that walks cyclic sections as simple paths, meaning no state is revisited on a path. I pass that flag here, with a limit of two million. I don't count paths with CountPaths first because it only works on acyclic sections. If a cyclic section's loops are not confined to entry ends, its simple paths can blow up. The dry run catches that and counts the section as oversized.

Cyclic sections are now actually read, so reporting them through Drop is wrong. I switch that to Read. A test should feed a bilingual dump ending in a self-loop. It should check that the link is produced and that nothing is dropped as cyclic.